A folder record keeps its entry count as a separate field next to its listing bytes. Every writer (the Linux recorder, index parsing, tests) has to set that count by hand. It can drift from what the listing holds, and checks then compare a number that nothing guarantees. The count should always match the listing by construction.

Right now FolderRecord has an entryCount beside its RawListing. LinuxOpenFolder::finishRecording recounts by walking a Cursor over the bytes. parseRecords assigns the raw bytes through the mutable bytes() accessor and then counts them with entriesIn. Test helpers set entryCount themselves. The count only lives in the record, so any path that forgets to set it leaves a wrong number. The mutable bytes() also lets anyone rewrite the listing behind the count's back. I'm making the listing own its size: add increments it, and parsing builds the listing from bytes and counts while it validates. With the mutable accessor gone, nothing can desync the two.

In this checker, the comparison in checkListing and the save round-trip check in checkListingIndex now read folder.listing.size() instead of entryCount. Malformed bytes must still fail to parse. A round-trip test should show that size() after reading equals the number of names added, including 0 for an empty folder.